The comparison screen has no way to search the text of the two files. On a long diff, the only way to find a word or a value is to scroll and read. I want a find bar at the bottom of the comparison. Ctrl+F should open it with the keyboard in its field. F3 and Shift+F3 should go to the next and previous match, opening the bar if it is closed. Escape should close it. Every occurrence should be marked in both the inline and side-by-side layouts. The current match should be brought into view the way a focused change is.

Today the container view stacks a toolbar, a separator and the page stack, and it owns the inline and side-by-side layouts. Its only keyboard navigation is the set of change-stepping shortcuts (Ctrl+[ and Ctrl+], Alt+Up and Alt+Down), each wired through a small lambda to a ComparisonViewModel slot. Nothing in it knows about a text query. The work has three parts. First, state for the query and the current match, which I'm putting in a FindModel built on the comparison model. Second, a FindBar widget that edits it. Third, the glue here that pushes marks into both layouts and scrolls to the current match.

I create the model and the bar as members in the initializer list and add the bar to the layout below the pages, so it sits at the bottom. The existing shortcut helper takes a ComparisonViewModel member pointer, and these actions belong to the container, so I add a second small helper that takes a DiffContainerView member function and returns the QShortcut. Ctrl+F opens, F3 and Shift+F3 go next and previous, and Escape closes. The Escape shortcut stays disabled until the bar reports it is visible, so it doesn't swallow Escape for the rest of the screen when there is nothing to close. The bar's next and previous signals go to the same two functions, so there is one path.

Next and previous open the bar if it is hidden, then ask the model to move starting from the first row currently in view. I take that from the inline view, or from the left column in side-by-side. The left and right columns share rows but scroll independently, so I take the left one as the starting point. That way F3 continues from where the user is looking, not from some old match far away.

Two signals drive the marks. The model's changed signal and a change in the bar's visibility both call applyFind. That function hands each layout the matcher, or an empty TextMatcher when the bar is hidden, so closing the bar clears every mark without the query being thrown away. It also hands over the current match as a RowPainter::FindMark. The tricky case is a layout that still holds an older result, for example while context is being expanded. The current match's row and span refer to the new result, so marking it on the stale layout would highlight the wrong text. For a stale layout I pass std::nullopt as the current mark and keep the matcher.

revealFind follows the same rule. If the active layout is stale, it sets m_revealPending and returns. In applyViewMode, once the new result has been applied, I call applyFind again. I also use std::exchange to consume the pending flag and call revealFind, so the jump happens exactly once, after the layout has every line. When there is no current highlight, revealFind does nothing. The layouts need setFind and revealMatch. In side-by-side, revealMatch scrolls both columns, and it animates only while the view is visible.

Tests should check these points. Ctrl+F opens the bar, and Escape then closes it and clears the marks. Escape does nothing while the bar is closed. F3 with the bar closed opens it and moves to a match at or after the first visible row. A match that arrives while a layout is stale is neither marked nor revealed until the fresh result is in, and is then revealed once. Switching view modes keeps the marks. The screenshot demo can drive the bar through openFind, the bar's field, the model's counting state, and findNext.